The game core hands every player-facing text (refusal messages, the congratulation, the "all is well" note, confirmation questions, load errors) to the host already converted to the Windows-1250 code page. That ties the core to one display encoding and forces every test to convert its expected Czech strings before comparing. The core should speak UTF-8 throughout, so the strings it produces are exactly the literals written in the source, readable in test failures, and any conversion is left to whatever displays them.

Today `Game::checkBoard` and `Game::endOfGame` wrap each literal in `cp1250FromUtf8` before calling `host_.message`. So what reaches the host is CP1250 bytes, not the UTF-8 literals in the source. Because of that, this test file keeps a local `text` helper that does the same conversion, and every expectation is wrapped in it. That covers the four immediate-check refusals, the two "duplikátní" messages, the two "součet nesouhlasil" messages and the congratulation. The other test files call `cp1250FromUtf8` inline, or through a `text` helper of their own, for the same reason. These include the keyboard, hints, full-check, solver, saved-game and published-puzzle tests, and the `duplicateMessage` check.

The root of the problem is that the encoding decision sits in the core instead of at the boundary with the display. Every new message has to remember the conversion, and every test has to repeat it. A failing comparison also prints CP1250 bytes that are hard to read. I could keep `text` and turn it into an identity function to limit churn. That would leave a misleading name and a pointless layer, though, so I'd rather delete it and compare against the plain literals. This also lets the line-wrapped expectations collapse onto one line.

Messages built from pieces need care. The saved-game load error is a prefix, then the reason, then ".". It becomes an ordinary `std::string` concatenation, and the `reason` text must itself be UTF-8 for the whole to match. The solver test compares against a brace-initialised vector of one string, so wrapping that literal in `std::string(...)` keeps the element type clear. Questions such as "Uložit rozehranou hru?" and "Začít úlohu znovu? Rozehraná hra se ztratí." go through the same path, so their producers need the same treatment. So does the text that `duplicateMessage` returns. I still need to find every remaining `cp1250FromUtf8` call in the core. I also need to decide whether the real host must now convert before showing a dialog. If the native display expects CP1250, the conversion probably moves into the host, and that needs a look.

There is also a build concern. The literals only compare equal if the source files are saved as UTF-8 and the compiler reads them as UTF-8. That is probably worth checking for every toolchain the project builds with.

The tests should pin the exact UTF-8 text of each message. They should also keep checking that nothing else about the flow changes. The refused entry must leave the square empty, `moveCount` must stay at 2 with `lastPlayerMove` noted at (2, 2), the message count must stay at 4, and the congratulation must appear once per completed board, three times in the multi-board test. The string comparisons in those tests switch from CP1250 to UTF-8; the behavioural assertions around them carry over as they are.